Deriving or computing a line of totals makes more copies of the line than it needs. The cells are gathered into temporary buffers, handed to the summary tree, and then copied again into the line's totals. On large grids this costs peak memory, with the dense accumulator plus two copies of the line alive at once. It also costs time, because fresh pages are touched twice. I want each finished line to end up in its totals with at most one copy beside the accumulator. The totals must be exactly what they are today, including when the keys already hold some or all of the codes.

Right now `Into` fills three `std::vector`s from the sorted accumulator and moves them into the tree with `AssignAscending`. The tree keeps them as `std::vector` members until `CalcLine` calls `ConvertToTotals(keys)`, which builds the totals' own arrays from them. The dense branch of `DeriveLine` is worse. Each batch member gets full-size `Sums`/`Counts` vectors. After the walk, a second set of vectors is reserved to the used count and filled by `push_back`, then moved into the tree, and `ConvertToTotals` copies a third time. The line's memory is allocated and touched repeatedly. On a first derivation every one of those pages is new, so each extra pass costs a fault as well as a copy.

The cause is the type mismatch. The tree holds vectors, but the totals are made of the project's own arrays (`TInt64Array`, `TDoubleArray`, `TIntegerArray`). Nothing can be handed over, only copied. So I'll make the tree's ascending storage the same array kinds as the totals. I'll add an `AssignAscending` overload that takes the arrays' blocks over and leaves each argument empty. I'll also add `MoveIntoTotals`, a `ConvertToTotals` for a tree that is finished, which hands the blocks to the totals (and to empty keys) and leaves the tree empty. The copying overloads stay, and the vector overload just copies through the pointer form now. I prefer this to teaching `ConvertToTotals` to accept vectors, because a vector's buffer can never become an array's block.

In `Into` I'll fill the arrays directly through `List()` and pass them in, which leaves one copy of the line. In the dense branch I'll go further and make the accumulator's `Sums` and `Counts` arrays themselves the line's blocks. Only the codes need a new array. The used cells are gathered to the front in the same odometer walk, and this is valid because the write index `to` never passes `i`. The `Used` flags are then released, and the two arrays are cut down to `used` with `SetCount` and `SetCapacity` before the tree takes them. The `TCells` holder becomes a `make_unique<TCells[]>` rather than a vector, probably because these arrays are not cheap or safe to move inside a resizing container. A fixed array sidesteps that. Sums are still filled with -0.0 explicitly. For counts I rely on `SetCount` giving zeroed items, and I need to check that, since the old code assigned zeros.

The take-over overload has edge cases. If the tree already has a root or nodes, or the line is empty, it has to fall back to merging or copying. The same applies if the three arrays disagree in length. In every case the arrays should still be cleared, so the caller sees one contract. The tree's own `Find` and `Clear` must work on the arrays (`Count()`, `List()`, `Clear()`) instead of `empty()` and iterators. The pointer form of `AssignAscending` now needs its own bound check against `Integer` capacity, since it no longer goes through the vector form.

`MoveIntoTotals` must give the same totals as `ConvertToTotals` whatever the keys hold. When they are empty, the codes can become the keys. When they hold some of the codes, or all of them (a second summary of the same line), the sums and counts have to be laid onto the existing keys. That is probably the copying path. The `outside` branch of `DeriveLine` keeps using the full-size blocks as before, and I'll leave it alone.

The test should run the ascending-cells check three ways: copied from pointers, moved in as vectors, and taken over as arrays. For the array way it should assert that the inputs are empty afterwards. For each way, `MoveIntoTotals` should be compared with `ConvertToTotals` of a tree built by `Merge`, on empty keys, on keys holding a couple of the codes, and on keys holding them all. Afterwards the tree should report zero nodes and `Find` should fail.